The live window wakes up for every enabled timer, including timers whose firing changes nothing on screen or in the game. This costs CPU for nothing while the game sits idle. A slow frame caused by such a timer can also be mistaken for a stall. The live app should be able to leave such timers out when it decides when to wake next and whether the program was stalled. It also needs to hear about each timer as it fires, so it can learn which timers are quiet.

Today EventLoop::NextDeadline takes the minimum deadline over every timer of every form, and Stalled returns true as soon as any timer's deadline plus its Interval is at or before `now`. Both return early when paused_ is set. RunTimersUntil sets the clock to each due timer's deadline and fires it inside Guarded. Nothing outside the loop hears which timer fired. So the app cannot keep track of which timers actually change anything.

I'll give NextDeadline and Stalled an optional TimerFilter, a predicate that excludes a timer when it returns true. It defaults to empty, so existing callers keep their behaviour. Putting the filter in these two queries is simpler than teaching the loop itself about quiet timers, and RunTimersUntil still fires every due timer in order, so game behaviour does not change. An empty std::function must count as "exclude nothing", so I test it before calling it. I'll add an onFire hook that is called just before Fire, after the clock is set, so an observer sees the timer with the clock at its deadline. LiveApp probably wires onFire into its quiet-timer tracker. Tests should check that filtered timers drop out of both queries, that an empty filter matches the old results, and that onFire runs once for each firing, in deadline order.